Reading a whole file into a string happens in two places today. The userstore code has its own helper, and the TLS key and certificate code has another. Each has its own size rule. I want one shared whole-file reader with an explicit size cap that every caller passes. That way the limit is visible at each call site and the two versions stop drifting apart.

Right now `ReadOrMissing` calls `tarvex::ReadFileBytes` from the userstore's own file_bytes header. The TLS code has a separate `ReadWholeFile` that opens the file with shared read/write access, refuses files of 1<<24 bytes or more, and reads the file in one call. The operator presets loader and the INI cache also use `ReadFileBytes`. I'm replacing all of these with one `ReadWholeFile(path, out, maxBytes)` in a common win/file header. The cap becomes a parameter and is no longer hidden in each copy. In this file that means passing `tarvex::kMaxFileBytes`, which probably lives in the directories header that replaces paths.h, and switching the includes. The TLS side keeps its own 16 MiB constant.

`ReadOrMissing` decides whether a file is missing by calling `GetLastError` right after a failed read. The shared reader therefore has to leave ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as the last error when the open fails, and it must not overwrite that error during cleanup. A test should check three things: a missing file and a missing directory both report missing, an oversized file fails without being reported missing, and an empty file reads successfully.